The profile manager window has no command behind it: users cannot open it from the document to browse and edit the profile database and then put the profile they pick onto the current label. If they choose a profile, the document should take it and be marked modified. If they just close the window, the document should keep its own profile, as long as that profile is still in the database.

Today the profile commands cover saving the database file and importing CSV, but nothing connects the grid form TfrmProduct to the open document. TfrmProduct::Execute takes the database, the document profile's Guid (so that profile is shown first), an out-parameter for the selected row, the window and the dialogs. It returns whether the user pressed 選択する. ManageProfiles should call it and then decide what to do. A negative row means nothing to apply, so it returns false.

When the user closes without choosing, I only replace the profile if FDB.IndexOf no longer finds the document's profile. That covers the case where it was deleted inside the manager. Otherwise the row the user left on is read with FDB.Read and applied through SetProfile, followed by SetModified(true). Reads can throw, so the work goes inside the same try/Report pattern that SaveProfileFile uses. A test should drive the modal form in two runs: closing with 閉じる leaves the first profile and returns false, and 選択する on row 1 switches to the second profile and returns true. The actProfileManager action probably needs wiring to this command.